The sign-in test that launches a nonexistent browser expects the exact text "Could not open browser: No such file or directory". On Windows the failure comes back in the system's own words and language, so the test fails there. It should hold on Windows too.

Today the FailuresBeforeAndAroundTheBrowser test points launch_browser at command_launcher("/nonexistent/quorvia-browser") and compares run_login's outcome text with the POSIX errno sentence. The project is gaining a Windows build: the listener marks sockets non-inheritable, the app uses WebView2 posted calls and skips starting a service. On Windows the launch probably goes through CreateProcessW, and the failure text is the system's message for that error. That message is localized and worded differently, so no fixed string can match it on every machine.

I keep the exact comparison on POSIX, where the sentence is stable, and put a weaker check under _WIN32. The outcome must still be a failure. The text must start with "Could not open browser: " and must be longer than that prefix, so an empty system message still fails the test. I won't hard-code the English Windows wording, because it would break on machines set to other languages.